Opening a trip list over a large result takes too long before the first rows appear. Before anything is read, the reader counts every matching trip just to size the progress estimate. After that, the growing list is copied trip by trip as pieces arrive, and reading in the background refreshes the view about as often as scrolling does. Reading the whole list in one go, as the export-style path does, copies the same way.

The first screenful should appear quickly, the rest should load with fewer view refreshes while scrolling stays smooth, and no rows should be lost or reordered.

Today `lesen` takes `leser->leereListe()`, which reserves room for `geschaetzt_`. The `Fahrtenleser` constructor fills that estimate with a full `COUNT(*)` whenever progress is reported. So the first screen waits for a count over the whole filter, even though the progress window only covers the first piece. Each piece then comes back as a fresh vector and is appended to the list one `GelisteteFahrt` at a time. The timer-driven `weiterlesen` just calls `fetchMore({})`, so background pieces are the same size as scroll-driven ones. The full read in `AuswertungStore::fahrten` loops over pieces of 65536 and copies the same way.

My plan is to let the reader's constructor cap its estimate at the rows the progress window actually covers, using a `LIMIT` inside the count. The full count moves to a separate `geschaetzteAnzahl()`, which I ask for only once the first rows are on screen: in `stueckLesen`, when `stuecke_ == 1`, I reserve the list before the second piece. The reader's `weiterlesen` appends into a caller's vector instead of returning one. The model then keeps that vector as a member, clears it per piece, and hands it to `liste_.anhaengen` whole, so its memory is reused. `abschliessen` releases it. The first piece is moved straight into `leser->liste(...)` instead of going into an empty list. The background slot reads four pieces at a time, since fewer insert signals matter more there than latency, and `fetchMore` keeps the plain size. I considered keeping `weiterlesen` routed through `fetchMore`. But that ties the background size to the scroll size, and `canFetchMore` is the wrong guard for a timer that only needs `leser_`.

For edge cases, `setStueck(0)` must not yield empty pieces, so I clamp to 1 in the setter. That lets `lesen` pass the size directly. `fahrten` can ask for `numeric_limits<size_t>::max()` in one call, so the reader has to compute its target without overflowing `stueck.size() + anzahl`. It also has to reserve no more than the remaining estimate. If a piece throws, the timer still stops and the reader is dropped, with the rows already read kept. The member vector is simply cleared on the next read. Callers that construct `Fahrtenleser` with progress probably need to pass the capped row count, and that still needs a look.

A test should check that the first read holds `stueck()` rows, and that timer-driven pieces hold four times that. It should check that `gelesenStuecke` counts correctly and that a one-piece result arrives ordered. The full list must match `AuswertungStore::fahrten` row for row. `setStueck(0)` should behave as 1, and a failing piece should leave the earlier rows in place.